Images never reach the metafile export: the WMF canvas has no way to draw a picture, so embedded images are missing when a page is written as a metafile. They should come out as ordinary metafile bitmaps, placed and sized in their box, the right way up, and readable by common players. Files should stay compact, so few-colour images should not cost full-colour storage. Metafile bitmaps have no transparency, yet images with transparent areas should not show a solid rectangle there; those areas should let the page through. Partly transparent colour can be flattened onto white.

The WMF canvas today overrides the shape calls (rects, ellipses, arcs, text) but not drawImage, so a picture on the page never becomes a record. I need a bitmap record, and StretchDIB (function 0x0F43) is the natural one. It takes a raster operation, a source rectangle and a destination rectangle in logical units, and carries a device-independent bitmap inline. That keeps the bitmap free of any device, which a device-dependent bitmap would not. It lets me reuse the canvas's existing x(), y() and length() conversions, so the picture's upward y is flipped like everything else. The destination's top edge is y(max(bottom, top)), its left x(min(left, right)), and its size the absolute extents. The source is the whole image from 0,0.

The bitmap itself I build in the anonymous namespace. It starts with a 40-byte info header: size, width, positive height so rows go bottom-up, one plane and the bit count packed into one word, no compression, the image byte size, zero resolution, and the palette count. Then come the palette and the rows, each padded to a whole number of 32-bit words. To keep files small I count distinct colours and pick 1, 4 or 8 bits when there are at most 2, 16 or 256. Otherwise I write 24-bit BGR with no palette. The count stops once it passes 256, so a large photo does not scan the whole palette for every pixel before giving up. Indexed pixels pack most-significant-bit first within each byte. Palette entries as 0x00RRGGBB written little-endian come out as blue, green, red, reserved, which is exactly the RGBQUAD layout.

Metafile bitmaps carry no alpha. Writing 32-bit pixels and hoping the reader honours alpha isn't portable. So every pixel is first composited over white, rounded, which flattens soft edges into something sensible. Pixels with alpha below 0x80 are treated as cut out. If there are none, a single SRCCOPY record is enough. Otherwise I use the usual two-record trick. First a mask goes down with SRCAND: white where cut out, keeping the device, black elsewhere, clearing it. Then the image with cut-out pixels turned black goes down with SRCPAINT, ORed into the cleared area. The mask has two colours, so it lands at 1 bit for free. The raster-op constants and the new record id belong in the wmf namespace of the header, next to the existing ones, along with the declarations and a note in the class comment.

Edge cases: an empty image writes nothing. Width and height travel as 16-bit words, so anything over 32767 in either dimension is skipped rather than truncated. Images larger than the box, or mirrored boxes, rely on StretchDIB scaling and on the min/max normalisation. A fully transparent image still produces a mask and a black paint bitmap. That is harmless, since ORing black changes nothing.

The metafile player we use for tests also has to understand this. It receives bitmaps through libwmf and needs to pair an SRCAND mask with the following SRCPAINT and turn the mask's white into transparency. That belongs in the player's bitmap callback, with a pending mask drawn as-is if no paint follows. Without it the round trip cannot show transparency.

The test should be parameterised over depths: a two-colour image expecting 1 bit, a sixteen-colour one expecting 4, a many-colour one expecting 24, and a small image with one transparent pixel. Each should check the number of StretchDIB records (two when masked), and the bit count read from the header words after the eleven parameters. After playback through the player there should be exactly one image call in the original box. Its corner pixels should match the opaque source corners, with transparent corners coming back as zero, which pins the orientation as well.